The creator interfaces for unpacked and packed databases should report running out of memory through their normal failure results, not by letting an exception escape into the caller. Today an allocation failure partway through adding an entry, appending a value or writing files can throw std::bad_alloc straight through calls such as AddEntry, AppendString or WriteUnpackedDatabase. Callers that only check the returned pointer or bool have no way to handle that. Every creator call should instead return nullptr or false when memory runs short, and a test should make every allocation fail once to prove it.

At present the unpacked creator manager pushes values straight into entry->values inside AppendWord and AppendVector, and AppendString copies the text into the stored value before appending it. Each of these can throw std::bad_alloc. AddEntry uses new (std::nothrow) for the entry object, but that only covers the first allocation. The string copies of path and the labels, the CommentText results and the push_back into database->entries can all still throw. WriteUnpackedDatabase hands off to WriteUnpackedFiles without any guard. So the nothrow check in AddEntry makes the function look safe while it is not, and the interface promises a pointer or bool that a failure does not always actually return.

I want one catch boundary at each interface call rather than scattered nothrow checks. For the append paths, a small helper that does the push_back and turns bad_alloc into false keeps AppendWord, AppendVector and the string path uniform. AddEntry is simpler to reason about if the whole body sits in a try: make_unique, the field assignments and the push_back into entries. Any throw then yields nullptr and the unique_ptr frees the half-built entry. WriteUnpackedDatabase gets the same treatment. The files it opens should be closed as the stack unwinds, which I still need to confirm in WriteUnpackedFiles. The packed creator manager probably needs matching guards on NewCreatorDatabase, AddCategory, AddRecord, AddAttribute, PutString and WriteCreatorDatabase; I still have to check each of those.

Edge cases: a failure after a push_back has grown the vector must not leave a dangling entry pointer or a value half added. Catching only bad_alloc is deliberate, so that other errors are not hidden. Short strings may live inside their string objects and never allocate, so the test needs long paths, labels and texts to reach the real allocation sites.

The test should use the existing FailingAllocation helper. It first runs a full sequence with no failure, which must succeed and gives the allocation count. It then reruns the sequence with each allocation index failing in turn. Every run must return without an exception escaping, and at least one allocation must have been counted. I'll write the loop once as a template taking a lambda. One lambda covers the unpacked sequence: new database, a string entry and a Vector3 entry, two string appends, one vector append and a write to a temp directory. The other covers the packed sequence: category, record, a two-value string attribute, two PutString calls and a write to a MemoryOutStream. Each lambda always deletes its database, so the failure runs also check cleanup.